When the output folder is "same as source", converting CD tracks has no sensible destination, because a disc has no folder of its own. The headless front end's final message names only the output folder text. A user who rips tracks with the same-as-source setting cannot tell where the files went. The command line should say so.

Today the success path in main prints "done, N file(s) converted into" followed by host.OutputFolderText() and returns. The conversion side now sends CD tracks under same-as-source into the folder that LCDSameAsSourceFolder picks, probably the user's music folder. The host counts converted tracks through CDTracksConverted(). So when the output folder text equals kSameAsSourceFolder and at least one track was converted, the existing message reports the wrong place. I add a second line on stderr that names the real folder. I fill it by calling LCDSameAsSourceFolder into a LMAX_PATH buffer, so both sides use one rule and cannot drift apart.

I compare with strcasecmp, since the folder text may differ in case; that needs <strings.h>. The exit code stays as it is. A test should run a same-as-source conversion that includes a .cda track and check that the extra line appears. A run with no CD tracks, or with an explicit folder, should not print it.